When the trainer cannot store a changed setting, for example because its configuration file is blocked, the only trace is a "not stored" warning in the log. Someone using the window never learns that their choices will be lost. The window should tell the user, naming the configuration file between „ and “. It should do this once, however many further values also fail to store, so the user is not flooded with dialogs. Separately, the command-line test should confirm that a case expecting no message really produces none, rather than passing with any text at all.

Right now the settings test starts the trainer through a plain start(settings). For the "blocked" configuration it only expects a QtWarningMsg matching "not stored". Nothing visible reaches the user, so the failure to save goes unnoticed unless someone reads the log. I want the window to show a message box when a value cannot be stored. The text should quote the file path in „“, matching the German wording used elsewhere. The test therefore has to start the trainer with the config, the settings and a way of telling problems in the window, rather than through the old helper. Otherwise the message box would have nowhere to appear.

The important edge case is repetition. Each change in the dialog probably triggers a separate write, so a blocked file would fail once per change. To exercise this, I set spinBox_fontSize to 21 and then 20, which gives at least two writes that fail. I then require exactly one QMessageBox child of the window when after is null, and none otherwise. For the one that exists, I check that it is visible and that its text contains config.file() in the quotes, printing the text if the check fails. The existing comparisons of config contents and moreButton visibility stay as they are, so the extra write must not change what ends up stored in the cases that can store.

In the command-line test, answer.startsWith(says) is always true when says is empty, so rows expecting silence prove nothing. I'll require an empty answer when says is empty and keep the prefix check otherwise. This makes the existing rows stricter without changing what they expect to be printed.